The code base is being brought under clang-format, and a full reformat pass would flatten the hand-aligned table of scroll steps in the received-list test. That table is read column by column, so it should keep its layout while everything else around it gets formatted.

Other files are being rewrapped to fit clang-format's line limit: long calls, loop headers and initializer arrays get broken up. In the received-list test, the test about new lines keeping a view at the end defines a local Step struct with fields including viaPaint and top. It then builds a steps array whose entries are one-line brace initializers such as {-1, 3, false, 0}, the first with a trailing comment explaining the case. Those rows read like a table, and the formatter could realign or rewrap them, which would make the cases harder to scan.

I don't want to restructure the data or split it into separate test cases. I just want the formatter to leave this block alone, so I'll put clang-format off and on comments tightly around the array and nothing else. The loop below it still gets formatted normally. The behaviour of the test stays unchanged. The check is that running the formatter leaves this file's table untouched.